ExternalRecorder can't be nested today. If a second recorder is created while one is alive, the inner one overwrites the saved real calls with the first recorder's hooks. When it ends, it also clears the active recorder. I want recorders to nest cleanly, so harness tests can wrap code that records on its own. The newest should record, the previous one should take over again when it ends, and the real calls should come back only after the last one ends.

Right now the ExternalRecorder constructor unconditionally copies External() into the file-level saved and sets recorder to this. The destructor restores External() from saved and sets recorder to nullptr. Nesting breaks both. The inner constructor saves the outer recorder's RecordHelp/RecordExec hooks as if they were the real calls. The inner destructor leaves recorder null while the outer one is still alive, so later calls hit the static record functions with no recorder. I'll keep the outer recorder in a previous_ member and make the chain a stack. Only the first recorder, with no previous_, saves External(). The destructor hands recorder back to previous_ and restores External() only when that ends up null. The hooks themselves can stay installed between levels, because they are static and route through recorder.

This assumes recorders end in reverse order of creation. Scoped lifetimes give that. The header gets the new member and a comment describing the nesting. A test should create two recorders, check that only the inner one sees calls, then check that the outer one records again after the inner one ends. Finally it should check that the real calls are back once both are gone.